The group-by box above the grid has no context menu. Right-clicking the box does nothing. A level's button that has keyboard focus ignores the Menu key and Shift+F10, although the grid rows respond to both. Users should be able to open a menu for the grouping from the box with the mouse or from a focused level button with the keyboard. The menu should appear under that button, so keyboard users get the same commands as mouse users.

Today GroupByBox's eventFilter handles the level chips. It handles mouse press, move and release for drag and reorder. On KeyPress it looks only at Delete and Backspace, which emit levelRemoved. Every other key falls through, and nothing in the box itself reacts to a context-menu request. I want the box to ask for a menu rather than build one, so I'll add a menuRequested signal carrying a global position. GridWidget already owns the engine, and it can pop up a GroupsMenu at that point. This keeps GroupByBox free of grouping commands.

There are two entry points. In the chip's KeyPress branch I catch Qt::Key_Menu, and Key_F10 when the modifiers are exactly Shift. I emit with the chip's bottom-left mapped to global coordinates and return true. I also override contextMenuEvent on the box for right clicks. A keyboard-reason event can still reach the box, possibly when a chip key isn't seen by the filter first. So when the reason isn't Mouse and the focus widget is one of our m_chips, I anchor the menu below that chip rather than at event->globalPos(). Mouse clicks keep the click position.

The header needs the signal and the override. GridWidget needs the connection. Tests should check that Menu and Shift+F10 on a focused chip emit the chip-bottom-left position, that plain F10 and Ctrl+Shift+F10 don't, and that a right click emits the click position.